When the link to a module is live, each decoded frame costs the GUI thread an extra wake-up of its own. A decoder worker signals a separate wake-up object, and the feed is then ticked from that. This happens on top of the wake-up the thread already gets when a chunk of data arrives. The goal is for the link thread to wake only once per frame, through the chunk that carried it. Decoded pictures should still be handed on promptly, and no frame should be dropped or delayed.

At present TModuleLink connects fDecoded, a TThreadWakeup, to a lambda that calls fFeed->Tick(). The frame-driven callback given to SetFrameDriven wakes it from the decoder worker. So every finished frame makes the thread wake twice: once for the incoming chunk through the chunk callback, which calls ChunkArrived, and once more for the eventfd. Since a frame is decoded while its chunk is being taken in, the second wake-up carries no new information. I can fold it into the chunk path instead.

My plan is to make fDecoded a plain flag that the frame-driven callback sets, and to drop the Woken connection in the constructor. In the chunk callback, after ChunkArrived, I check the flag, clear it, and call Tick so the feed takes every picture that came. This relies on the callback running on the link thread during ChunkArrived rather than on a worker. The new comment says as much, but I still need to check it in TLiveFeed. If a worker can still call it, a plain bool races and would need to be atomic. The case where Tick itself decodes a frame that had waited for a quiet line is covered, because that tick takes the frame. It only leaves the flag set, which costs at most one harmless extra Tick on the next chunk.

The member declaration in the header has to change from TThreadWakeup to a bool, and any include that is no longer needed can go. A test should check that one chunk producing one frame leads to exactly one FrameReady with no separate wake-up. It should also check that a frame decoded inside Tick is still delivered.